The game speed benchmark still measures the search through the old process-wide search state, so it can only measure one thread. It also learns a move's iteration count by muting standard output and reading global win counters. Its options are read in pairs, so a flag left without a value is silently dropped. I want the benchmark to accept the same NAME=VALUE search settings as the other programs, including threads=N, and to count the iterations of all threads. The existing --eval and --prior options should keep working, and malformed arguments should be reported rather than ignored.

Today game_speed changes defaultSearch() directly. It sets priorAt to kStrongPriorAt before parsing, then overwrites evaluation, priorVisits, priorAt and priorWide from the flags. Each game is reseeded through g_seed, std::srand and playoutRandom(). On each engine turn the loop points std::cout at a string sink, zeroes the globals numP1Wins, numP2Wins and numTies, calls getMove(node, seconds), restores the console, and sums those globals to get the iteration count. The argument loop steps by two while i + 1 < argc. A trailing flag with no value is therefore skipped without a word, and the only error it can report is an unknown option.

The searches now own their state. A Search is built from a SearchSettings, a pool share and a seed. ParallelSearch runs helper threads next to it, and moves come back with a SearchReport that carries the counters. The bot, the data generator and the web entry point already use these objects, and this tool has to follow. There is no defaultSearch() left to configure and no global counters left to read. Building a Search and a ParallelSearch here gives threads=N for free, and taking the counters from the report means the total includes every thread's iterations, which is what a speed figure on N cores needs.

For parsing I'd rather not keep a private list of search flags that drifts away from the table. Any argument that contains '=' and does not start with "--" goes to applySetting, the same path the other programs use. The four existing flags stay for compatibility and simply forward to applySetting under the table names eval, prior, prior_at and prior_wide, so ranges are checked in one place. The loop now steps one argument at a time. A "--" flag with nothing after it reports that it needs a value. Every error, whether from the table or an unknown option, is printed with a "game_speed:" prefix and exits with 2, as before.

The pool is split the same way the bot splits it: NodePool::kDefaultCapacity divided by settings.threads, giving the main search its share and each helper the same share. That division assumes threads is at least 1, which I expect applySetting's range check to enforce. I still need to confirm that. A NodePool::Use on the main search's pool has to be held for the whole run, so that the Node trees built per game are allocated in that pool. Each game reseeds the Search with seed + g, keeping runs repeatable the way the old global reseeding did, and builds a fresh ParallelSearch for the game. The move is made with Disposal::immediate so that discarded subtrees are freed as the game goes, as getMove used to do. The stdout redirection is dropped, on the expectation that the new search path no longer prints. That is worth checking.

One behaviour needs a look. The old code defaulted priorAt to the bot's threshold, and I am no longer forcing that. Whether --prior 64 --prior-wide 9 still measures the search as the bot plays it depends on SearchSettings' default prior_at, so I need to check that default. The header comment should describe the new NAME=VALUE form and threads=N, and the includes should move from Game.h and Random.h to the search headers, plus <optional> for the error value.

A test should pin down several things. threads=1 must give iteration counts of the same order as before. threads=2 must report more iterations per move. --prior with no value, an unknown setting name and an out-of-range value must each exit with 2. The old flag spellings and their NAME=VALUE equivalents must produce the same results for the same seed.